The spoken names and descriptions of the game's slots, face and OK button are written in kanji, such as 口の場所 and 答え合わせ. On Debian the voice reads no kanji, so a screen-reader user there hears nothing useful. These names and descriptions are never shown on screen, so they should be written as they sound, in kana. Every host should announce the same readable words.

Today the control table names the face 顔 and each slot by its part plus 場所, such as 右目の場所 and 口の場所. It describes Command2 as 答え合わせ. On Windows the test hears announcements built from these words, for example "カード 4を持っています。口の場所、空き". The Windows path reads kanji fine, but the Debian voice does not, and the test's own comment says the words are the same on every host. So the fix belongs in the shared table, not in a per-host reading. Only names that no eye reads change to kana: かお, みぎめ, ひだりめ, みぎみみ, ひだりみみ, はな, くち and こたえあわせ. The visible labels, such as the hint text, keep their kanji.

The announcement phrasing also becomes kana, with spaces to guide the voice: "とりました", "あき" and "おきました". That text is probably built elsewhere and needs a look to match. In this Windows test I update the expected live-region sequence to "カード 4を とりました。くち あき", "ひだりめ あき", "みぎめ あき", "カード 4を みぎめに おきました". I also change the annotated description of Command2 to こたえあわせ. The unannotated fallback, where Wine names buttons by their text with an empty description, stays as it is.